The grade and key commands each repeat the same startup steps: open the file with administrator-or-proctor access, parse the scoring serial, and build the key entries. Put that setup in one place so both commands behave the same and stay in step as they change.

Today RunGrade opens the file through OpenWithAccess with Access::AdministratorOrProctor. It then calls ParseScoringSerial on the second positional argument to get seed and count, and then BuildKeyEntries to fill the key list. Any failed Status goes to console.fail. RunKey does the same thing word for word, and the only difference is the variable name for the entry list. Because the block is copied, a fix to one command could easily miss the other. I want one helper, OpenPaperKey, that takes state, the file path, the serial text, the password-stdin flag and the console, fills in seed, count and the key entries, and returns an exit code. That fits the early-return check on kExitOk that the callers already use.

Returning an int instead of a Status keeps failure reporting inside the helper. The helper probably has to call console.fail itself for the parse and build steps, so each caller only checks the code. A test should pin down that both commands still give the same exit codes and messages as before for a bad password, a wrong access level and an invalid serial. It should also check that a valid serial still yields the same seed, count and entries, which feed GradeAnswers and SerialText.